Definition files can only be handled in code page 932 today. Aliases whose names or commands contain characters outside it are refused, even though a definition file saved as UTF-8 could hold them. Files marked as UTF-8 should work. Their damaged contents must be reported clearly, and a save that would corrupt such a file must be refused rather than spreading the damage.

The message helpers here have two gaps. NotCodePage932 only says a text has characters outside code page 932, and DefinitionFileFailed knows four failures: in use, missing, unreadable, not writable. Now that the transaction works with the file's own encoding, it needs more. When a command-line text won't fit a code page 932 file, the message should also point out that a UTF-8 definition file would work. When the file is UTF-8, the message should say the text can't be expressed in UTF-8. I'll build this from NotCodePage932 plus a hint, keyed on teCp932, rather than copying the wording.

DefinitionFileFailed gains two entries at the end of kWhat. One is for a file marked UTF-8 that holds bytes which aren't UTF-8, raised in Begin as dfNotUtf8. The other is for a code page 932 file that can't be saved because some of its bytes would be read back as UTF-8, raised in Commit as dfWouldReadAsUtf8. The array is indexed by the enum, so both new enumerators must sit after the existing four in the same order, and that still needs checking in the header. Tests should cover both encodings of the not-in-encoding message and the exact text for each new failure.